Checking a document costs more memory allocation than it needs to. When a document is read with a trace for the checker, the reader still sizes its content lists up front. Checking should allocate less, while plain reading keeps its current up-front sizing and produces the same results.

Right now `read_document` counts keywords and then reserves `process.sections`, `objectives`, `out_of_scope`, `resources`, `verifications` and `revisions` from those counts every time, whether or not a `trace` is passed. In the traced (checker) path those five lists are probably not all needed at their full counted size, so reserving them allocates memory that goes unused. I will put those five reserves behind `trace == nullptr` and leave the `sections` reserve unconditional. `reserve` only changes capacity, so the process contents should be identical either way. It is worth checking whether any traced caller relies on that capacity, for example on references staying valid as items are appended.

This is part of the same effort to reduce allocation on the checker side. There, `fields_of` no longer returns a vector. It keeps the first four fields and a total count, because no statement reads more than three and QL303 only needs the total plus the offset of the first extra field. A test should confirm that reading a document with and without a trace gives the same process. It should also confirm that lines with many bars still report QL303 at the right offset.